The download exchange always waits the full built-in reply time-outs, FirstReplyTimeout and ReplyTimeout. The silence tests need three reopens and so sit through those full waits each run. I want tests to be able to shorten the reply waits on an exchange, while normal use keeps the defaults.

Today every reply wait is hard-wired. toggleConnection starts m_replyTimer with FirstReplyTimeout. ResultSizeHandleTimeout, receiveresultSize, the acknowledge and out-of-range branches of receiveresultQuery, and the reopen path in CmdHandleTimeout all start it with ReplyTimeout. A test that drives the analyzer into silence and counts three reopens therefore has to sit through the full time-outs each time. The time-out length is already timed in lineGoneMidDownload, so these tests only need the count of reopens, not the real wait.

I'll keep two per-instance millisecond fields that start at the two constants, plus a small setter, and have every timer start read the fields. A setter is enough, and passing the values through the constructor would touch every caller. The tests set 500/500 once the analyzer has gone silent and then put the defaults back before reconnecting, because the reconnect must run with the real values. The window test reaches the exchange through findChild. The tests should pin down that three machine-ID requests are still sent before the exchange gives up.